The window placement assumes the frame is always one pixel on each side. At higher DPI the system scales that frame, for example to two pixels at 192 DPI, so the computed outer window is too small. Windows anchored to the right or bottom edge then stick out of the work area. The outer size and the edge anchoring should follow the frame thickness the system actually uses. Existing callers that pass nothing about the frame should behave as they do today.

ComputeWindowLayout currently builds the outer rectangle by adding a hard-coded 2 to the panel width and height, which is one pixel of border per side. It also places right- and bottom-anchored windows at work.right - w - 2 and work.bottom - h - 2. With a scaled frame the real window is wider than that. Centring is off by half the difference, and the far-edge placement pushes the window past the work area. The panel rects sit in the client area and do not depend on the frame at all.

I'll give the function a trailing `border` parameter that defaults to 1, so current callers keep today's numbers. From it I'll compute a single frame width, 2 * border, in int64_t, and use that value for the outer size and for both far-edge offsets. Keeping it in one place stops the centring and the anchoring from drifting apart. A negative border makes no sense, so I clamp it to 0 rather than rejecting the layout. The header comment should say the window is the panels plus the border on each side, and describe `border` as one pixel at 96 DPI, scaled by the system at other DPIs. The caller that knows the DPI probably still needs updating to pass the scaled value.

A test with border 2 should pin down several things. For the given panels the window is 404 by 124. Code 0 sits at the origin. Code 8 ends exactly at the right and bottom edges. Code 4 is centred using the halved outer size. The main panel's y is unchanged.